The Windows-1252 mapping for bytes 0x80 to 0x9F is kept as two hand-copied tables, one where text is written and one where it is read back. If one is edited and not the other, written text stops round-tripping. There should be a single definition that both sides use.

This encoding file has its own 32-entry table for the 0x80..0x9F range of Windows-1252. Its comment says it is the same table the reader maps back in text.cpp, and text.cpp has an identical copy in its anonymous namespace. Nothing checks that the two stay equal. The text code is already being consolidated: Jet 4 unit decoding and UTF-16 to UTF-8 conversion are moving into one shared place. So the cleaner step is to define the table once in the shared text header, include that header here and delete the local copy. Adding a static assertion that compares two copies would still leave two copies.

The zero entries mark unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), and that meaning has to carry over unchanged. I still need to check how the encoder's lookup treats them. The entry in the shared header must keep the same name and element type so the encoder's lookup compiles unchanged. A test should encode every assigned code point in the range, decode it back and get the same text. It should also pin how the unassigned bytes are handled on each side.